The fuzz cases for the enumeration parameters (the mirror axis, and the rounding mode or hint in convert/scale) pick an arbitrary int now and then and cast it to the enum type. Negative or huge values cannot be held by those enums in C++, so the harness itself does something undefined. That can trip the undefined-behaviour sanitizer or be miscompiled, and it hides real findings. The fuzzer should still reach the out-of-range codes the enum can legally hold, favouring the valid ones. Truly wild values are left to the unit tests.

In mirror the flip code comes from `in.oneIn(16) ? in.anyInt() : in.range(0, 2)`, and the run lambda casts it to `IppiAxis` before it branches. convertScale draws its mode the same way. Every time the lambda runs it casts that mode to both `IppRoundMode` and `IppHintAlgorithm`, even for cases 0 and 1 and cases 7 to 9, which pass neither. `anyInt` gives extremes and raw bits. An unscoped enum with no fixed underlying type only holds values in the range its enumerators imply, so a static_cast of something like -1 or INT_MAX is undefined. The harness breaks the rules before the library sees the value, and a sanitizer build would flag the fuzzer rather than the code under test.

The fix is to draw codes that the enum can represent. Mostly these are the valid enumerators, and now and then one of the spare values the enum can still hold, because those exercise the library's own argument checks. I'm adding `Input::enumCode(int valid, int top)`, which returns `range(0, top)` one time in eight and `range(0, valid - 1)` otherwise. I considered clamping or masking the result of `anyInt`, but that hides the intent. It would also still make me work out the representable range at each call site. Naming both bounds at the call puts that reasoning in one obvious place. The header comment says negative and huge codes belong to the unit tests, because they cannot be passed from conforming C++ anyway.

The call sites follow from that. The mirror axis uses `enumCode(3, 3)`: three valid axes, and the enum can also hold 3. In convertScale the mode only reaches a rounding parameter for k 2 and 3, and a hint for k 4 to 6. So for k <= 3 I draw `enumCode(2, 1)`, which gives 0 or 1 only, since the rounding enum has no spare value to probe. For the rest I draw `enumCode(3, 3)`. Because one int may now be valid for the hint but not for the rounding mode, the casts can no longer sit at the top of the lambda. Each cast moves into the call that uses it, so a mode meant for a hint is never turned into an `IppRoundMode`. In mirror I move the `IppiAxis` cast inside the in-place branch and write it inline on the out-of-place calls. That keeps every cast next to its use, the same way as in convertScale.

The same pattern exists in the ramp and alpha-composition fuzzers, so they get the same treatment. Ramp uses `enumCode(3, 3)`, and its comment now says code 3 writes nothing. Alpha composition uses `enumCode(12, 15)`. Changing how bytes are consumed also changes what existing corpus inputs decode to. That is acceptable, but saved reproducers will no longer map to the same cases.

For edge cases, mirror can now get flip 3. I still need to look at how its reference handles a code outside 0 to 2. Ramp only installs a reference for 0 to 2 and lets the runner compare builds otherwise, and mirror probably needs the same guard. The case name still carries the drawn code, so failures stay readable.

A test should pin down that `enumCode` never returns anything outside 0..top, and returns only 0..valid-1 when the one-in-eight branch is not taken. It should also pin down that a sanitizer build running these fuzzers reports no invalid enum loads. Finally, the spare codes (3 for axis and hint, 12 to 15 for the alpha op) should get the same status or output from every build.